The recordset tests have grown long and overlap. Navigation and deletion are checked in separate tests, each a long run of one-line move calls that is hard to read. Sorting has its own test, and the visiting test repeats null and field checks that other tests already make. The other diary test files are being trimmed of duplicated cases in the same way. I want fewer, shorter recordset tests that cover the same behaviour: moves stopping at either end, where the position lands after a delete, and date-sorted visiting. Each expected landing spot should be readable at a glance.

Today the navigation test opens an empty set and checks that `Edit` and `Delete` throw. It then adds three records and walks them with separate `MoveLast`, `MoveNext`, `MovePrev` and `MoveFirst` calls, checking position, BOF/EOF or `m_EventDescription` after each. A separate test, `DeleteLeavesThePositionBetweenNeighbours`, adds four records and does the same kind of long walk with `Delete` mixed in. `SortedRequeryAndEachOpenReadTheDiaryAsItIsNow` checks ascending date sort and then repoints the settings at a second diary and reopens. `VisitingEveryRecordEndsWhereTheMovesWould` checks a NULL description, the sound and holiday members, and the position after a step back.

Most of the length comes from the pattern of moving and then asking where we are. I'll add a small fixture helper, `Walk`, that takes a string of letters (F, L, N, P, D), runs the matching member functions through a table of member pointers, and returns where the set ends up: "EOF" if `IsEOF`, else "BOF" if `IsBOF`, else the current description. A wrong letter makes `map::at` throw, which fails the test loudly. That is better than silently doing nothing. I considered giving each move its own assertion helper, but a single string keeps each step one readable line. EOF is checked before BOF, so an empty set reads as "EOF". Where both flags matter I still assert them directly.

I'll merge the two walking tests into one over four records a, b, c, d. "L" lands on d at position 3, and "NN" reaches EOF with position -1 and BOF false. "FP" gives BOF. "NNDN" goes a, b, deletes b, and lands on c. "LDN" deletes d and steps to EOF. "PDP" goes back to c, deletes it, and reaches a. A final "D" empties the set, so both BOF and EOF hold. This keeps the old delete sequence. It also keeps the empty-set refusals and the update-without-edit check at the start.

For visiting, I'll add three records out of date order and set `EventDateAscending` before opening. The visit should then see one, two, three, which covers the sort check from the old sorted-requery test. After the visit the set is at EOF but not BOF, and the members hold "three". A "P" walk should land on "three", which replaces the old position-2 check. The NULL description, the sound and the holiday member drop out here. `NullsFromOtherProgramsReadAsEmptyAndSetFieldNullWrites` probably covers the nulls, but I'd want to confirm the sound and holiday fields are read somewhere else before relying on that.

I'm also dropping the part where each `Open` rereads the diary after the settings are repointed at a second file. The file-open tests check that `GetDefaultDBName` follows a newly chosen file and that the index reloads. That is probably enough, but it needs a look to be sure reopening after a settings change is still covered.

`QFile` is not used here, so its include goes. `<map>` comes in for the move table. What the tests must pin down is the exact landing after each delete: the next move from a deleted record reaches its true neighbour, or EOF past a deleted last record. The second thing to pin down is that deleting the only remaining record leaves the set at both BOF and EOF.